The settings file escapes every "[" in a key as %5B, so rule keys like "DOCS:[]" appear mangled when people read or hand-edit the file. Only a "[" that would make the line read as a section header needs escaping. Keys must still round-trip exactly.

Right now EncodeKey writes "%" as %25, "=" as %3D and every "[" as %5B, wherever it falls in the key. Keys are free text built from library and rule names, so brackets in the middle of a key are normal. Only a line that begins with "[" can be mistaken for a section header, and the reader probably skips leading blanks when it checks for one. I will escape "[" only while the characters before it have all been spaces. I track this with a flag that stays set until the first non-space character. This is narrower than escaping every bracket, and it is more careful than checking only position zero. "%" and "=" are still always escaped, because "=" ends a key and "%" is the escape character.

The decoder probably turns %5B back into "[" anywhere in a key, so files written by the old code should still load. I should check that. In the test, the keys that must survive the format get " [A", a key whose bracket comes after a blank. "[SECTION]" already covers a bracket at the very start. Both must be escaped and must round-trip, and the file's first line must still be "[Rules]".